A remote device that has no protocol attached cannot send anything to a unit. Today, starting a long operation on such a device (connect, disconnect, lock, store, recall, delete, refreshing the program list, channel copy, writing one or all programs to file, or disconnecting on exit) may never reach a proper end. Input can stay blocked and level polling can stay off. Each of these operations should instead end at once and be reported as over, with the usual final notification and status text, so the user gets control back. This must not leak protocol messages.

A CRemoteDevice normally runs its long operations through a protocol. It blocks input and stops level polling, sends its requests, and on the final reply it sends the closing notification to display widgets, writes a status text, and restores input and polling. A device can also exist with no protocol at all, for example when it is freshly constructed. In that state nothing can be sent. Probably nothing then ever produces the final event either, so the job stays half-started with input blocked. I want to check each entry point on that path and make sure every one ends the operation as failed right away.

The outcome per operation follows what the user normally sees at the end of that job. Connect ends with notification 45 and "Device Connect Failed!". Lock ends with 4 and "Lock Device Failed!". Store, recall and delete carry the program number both in the call (28, 46, 33) and in the text. Copy reports 36 with the target channel 3. Writing one program or all programs to file ends with 49 or 51 and the matching failure text. Two cases differ. Disconnect does not fail: it ends with 3 and "Disconnected!", and polling stays off afterward because the device is no longer connected. Refreshing the program list reports 47 with "Refresh Program List Finished" rather than a failure text. Disconnect on exit ends with 52, writes no status text, never toggles input, and leaves polling off.

I could make each call simply return early when there is no protocol. The code suggests that shortcut, but it would skip the bookkeeping that the widgets rely on. Input would never be unblocked and the final notification would never arrive. So every operation still announces "blocked" and then "back" (enable states 0, then 1), and finishes through the same end path a real failure would use. The only exception is the exit path, which the caller handles itself. The end may be delivered through the event loop rather than synchronously, so the test must wait for it instead of assuming it is immediate.

No protocol message may be created and left behind. I will compare the live message count before and after each operation. everyMessageReleasedOnce already checks that count once more at its very end, after its loop, so I will leave it as it is.

For the test, I will write a data-driven case over all eleven operations. Each row carries the operation as an Op, the expected final Call, the final status text, the expected enables list, and whether polling should be on afterward. The setup builds a bare CRemoteDevice and attaches a RecordingObserver and a StatusLog. It marks the model as connected, so the operations proceed past any "not connected" guard and actually reach the missing protocol. After the operation runs, the test checks that no protocol message is alive. It waits up to 5000 ms for the final call, then processes events once more so that a stray later notification would show up. It then asserts that the final call is the last one recorded.

The remaining assertions pin down the other effects. obs.enables must equal the expected list exactly, which catches double unblocking as well as none. isLevelPollEnabled must match the row. The last status text must match, or for exit the status log must stay empty. A final check confirms the live message count has not changed.